The standalone simulated HART line starts two devices at polling addresses 0 and 1, but they do not answer the universal and common-practice commands with real data layouts. Trying the program against it therefore shows little. The simulator should answer those commands the way a real device would.

Today main opens the simulator, prints the pseudo-terminal path, adds two HartSimDevice entries and runs until Enter or end of input. Nothing registers handlers for the universal commands, so the program talking to it probably gets no meaningful identity, tag or variable data. The simulator header now says that HartSimUniversalCommands::install(sim) registers the universal and common-practice commands with their data layouts, and that a test's own setHandler afterwards replaces single commands. The tool should reuse that same set rather than grow its own handlers.

I call install on the simulator right after the pseudo-terminal check succeeds and before addDevice. That way a failed open still returns 1 without touching anything. I am assuming the handlers are per command rather than per device, so the order relative to addDevice probably does not matter. I still need to check that. The port tests include the same header and exercise the identity check, tag search and long tag search through the simulator. Those tests cover the handlers. This small tool itself needs no test.